Results commands other than annotate should gain a "my code" scope (`--scope mine`, plus `--mine` and `--not-mine` patterns). With it they can tell the user's own units from library and RTL units by whether the unit's source file is found. Source files should be looked for in exactly the folders annotate searches: the `--paths` entries with macros expanded, then the project file's search paths. Today that folder logic is private to the annotate code, so other commands cannot reuse it. A second copy could drift from annotate and give different answers about which units count as the user's.

Right now `SearchFolders` sits in the anonymous namespace of the annotate source. It builds a `TSearchPathSettings` with `IncludeAppPath` off and `UsePathsIndex` set to `kCustomPathsOnlyIndex`. If a project argument is given, `LoadProjectArgument` supplies the application file name, the include-app-path flag, the paths index and the custom paths. An explicit Delphi index overrides the paths index. It then calls `RebuildSearchPaths` with the real environment and file system. It returns the `--paths` pieces first, each expanded against the rebuilt macros, followed by the rebuilt folders. Only code in the annotate source can reach it.

The new scope code in results_scope needs that same list. `UserCodeOf` maps each known unit to the source name its debug information records. It then decides which units are "mine" by looking those files up in the folders, adding the directory of `RunFacts.Target` on top. I could write a second folder builder there, but the ordering (paths before project folders), the macro expansion and the custom-paths-only default are easy to get subtly wrong. Both commands should agree on what the user's code is. So I'll move the function out of the anonymous namespace unchanged and declare it in the annotate header. The declaration gets a comment describing the order and what the delphi argument replaces. The header then needs `<string>` and `<vector>`. `TRegistryReader` must already be visible there through whatever declares the annotate command's registry parameter, which is worth a quick check.

The move itself shouldn't change behaviour. It relocates the definition below the namespace's closing brace, just before `DelphiVersionIndex`. Any helper above it that calls it still compiles, because the header declaration is in scope before it. I should confirm the annotate source includes its own header. The scope code passes `std::nullopt` for delphi, so the project's setting, or custom-paths-only when there is no project, decides the installation paths. Then `--project` alone pulls in the right library paths. A `--paths` value with macros still has to expand against the rebuilt macros even when no project is given.

Tests should pin down three things. Annotate output stays identical. `SearchFolders` called without a project returns only the expanded `--paths` folders plus the custom-paths-only result. A unit whose source is found in a `--paths` folder is classed as mine under `--scope mine`, while one that is not found is not.